The image and model readers currently fill the game's full texture and 3D-model types. This forces every caller outside the renderer, such as benchmarks, tests and the content checker, to use renderer types and free their pixel and vertex arrays by hand. I want the readers to produce plain decoded data that cleans itself up.

Today the TGA benchmark declares a TEKSTUURI, loads into it and then does delete[] on its Pikselit. The 3DS benchmark declares a MALLI3D and then does delete[] on both Verteksit and TekstuuriKoordinaatit. The load-list checker does the same. Each caller has to know exactly which arrays the reader allocated, and a new array in the model would quietly leak in every one of them. The readers now take a KUVADATA or a MALLIN_KOLMIOT. Each has a Vapauta that deletes its arrays and resets itself to defaults. So in the benchmark I only change the declared types and replace the manual deletes with a single Vapauta call.

I keep the raw new[] ownership instead of switching to vectors. The pixel and vertex pointers probably still get handed on to the renderer, and Vapauta keeps each loop iteration cheap without changing what DoNotOptimize sees. Because the readers now free the old arrays before they load, reusing one object across loads stays clean. A test should check that Vapauta leaves null pointers and zero sizes, and that a second load into the same object does not leak.